The updater tests can fail on a slow or busy machine. Requests that a test is not about still run under the real default time limits, so a slow run can hit a limit and end a request early. Only the limit a test is actually about should ever end its requests.

Today the fixtures leave the updater on the default UpdateTimeouts: a minute of no progress, a minute for the check, and ten minutes for the download. Each test that needs a limit builds its own. Some start from a default-constructed UpdateTimeouts and shorten one field, so the other two stay at their defaults. The download feature test writes an hour into noProgressMs and downloadMs by hand and leaves checkMs alone. The rate field is also being lowered from 16 KiB to 4 KiB per second. How that field enters the timing needs a look, because it probably lengthens the download limit for slow transfers and would then interact with these values.

I want one shared helper in this test header that sets all three limits to an hour. Both fixtures apply it up front. Every test that shortens a limit starts from it, so only the field the case is about is short. The feature test's local setup goes away, and the trickling and stalling tests switch from defaults to it. The TLS test server's own five-second handshake limit would also race a busy machine, so I raise it as well. The tests should still show that each shortened limit, 300 ms here, ends the request with the same statuses as before.